The far-link RTMP session tests repeat the same setup in each test. Each one builds the publish URL across the delayed link, starts the publisher, waits for nginx to see it, sends the sequence header and waits for that send to finish. Then each pushes the large picture and waits until its first packets are on the link. Copying these steps into every test is noisy and error-prone, and any future scenario would copy them again. I want each test to state only what is particular to it, with the shared steps written once and failing the test just as they do today.

Today the fixture has a `urlOf(farPort, stream)` helper that only builds the URL. Both far-link tests call `p.start` on that URL and assert it returns 0. They wait for `nginx.waitForPublisher(NginxRtmp::kLiveApp, stream)`, push `tags[0]` and wait until `videoSendCount() == 1` with the session no longer sending. Later each records `link->bytesFromDevice()`, pushes `tags[1]`, waits for at least 4096 more bytes from the device and asserts `isSending()`. The two tests differ only in the stream name, and in what happens between the two phases: the first waits for the link to idle for a second, the second reshapes the link with `c.during`.

The need comes from that duplication. The steps are the same in order and detail, so they belong in the fixture. The URL helper is then only used inside the publish step, so I fold it in. The caller no longer passes a port. The method asks `link->relayTo(nginx.rtmpPort())` itself, which also keeps the relay setup next to its only use.

I split it into two fixture methods and not one. The idle wait and the reshape have to happen between publishing the header and writing the picture, so one combined helper would need a hook or a flag. `publish(nginx, p, stream, header)` and `startWriting(p, picture)` let each test put its own step in the gap. The headers take `NginxRtmp`, `Publisher` and `testsupport::FlvFileTag` as they are used today, and `copyOf` is still called on the tags.

The main trap is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper. So the helpers must return void, and every call site must wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed publish would let the test go on to the stop logic against a half-set-up session and produce confusing follow-on failures or a hang. Both calls in both tests get wrapped.

Behaviour must not change. The thresholds stay the same: 4096 bytes past the recorded baseline, and exactly one video send before writing. The baseline is still read right before the push, inside `startWriting`, so in the second test it is taken after `setShape(c.during)`, as it is now. The first test's comment about nothing being answered yet stays at the call site. The comment on what "first packets on the link" means moves to the helper's doc comment. I should check that nothing else in the file still calls `urlOf`, since it goes away.

No new test is needed. This is a refactor of test code, and the existing two scenarios are the check. They should still pass under a tun-capable environment and still skip with the same message otherwise. The main thing to confirm is that a forced failure inside a helper, such as a wrong stream name, aborts the test at the wrapped call and not later.